The socket control does a lot by hand today: it runs its connections unbuffered, keeps its own read buffer and limit, and on close copies the descriptor into a separate drainer. It also has to end the connection itself when a send fails, because Qt closes unbuffered sockets without a signal. All of this exists to save one system call per message, and it is hard to follow and maintain. I want it back on Qt's ordinary buffered sockets and closing. Behaviour must stay the same: bounded unread data, data delivered before a loss is reported, queued output sent before close, and a cap on lingering.

Right now every connection, whether accepted through the `Server` subclass or made by `Connect`, is opened with `QIODevice::Unbuffered`. `OnReadyRead` calls `Pull`, which reads in `kChunk` pieces into `inbox_` until `kReadLimit` is reached. It sets `pullStopped_` when it stops at the limit, and `GetData` then queues another read. `Release` duplicates the descriptor with `fcntl`, aborts the Qt socket, and gives the copy to `Linger`. `Linger` shuts down writing, drains what the peer still sends through a `QSocketNotifier`, and closes once the peer ends the connection or after `kLingerMs` at most. `SendData` has a special path that calls `abort()` itself, because with unbuffered sockets Qt drops a broken connection without emitting anything. The header comment explains the reason for all this: Qt's buffer asks the system how much data there is, which costs one extra call per message. The price is a lot of raw POSIX code alongside Qt, and it depends on Qt behaving in a particular way when unbuffered.

I'm going back to Qt's own buffer. In `Adopt` I call `setReadBufferSize(kReadBufferSize)` with the same 1 << 20 bound. Qt then stops reading at that size and starts again once we read, so `inbox_`, `chunk_`, `pullStopped_` and `Pull` all go away. `GetData` turns into a `readAll()` on the current socket, and it returns empty when there is no socket. `OnReadyRead` becomes `OnChannelReadyRead(int)`, connected to `channelReadyRead`. It keeps the same rule: it raises `DataArrival` directly, or queues the arrival while `dispatching_ > 0`. That signal stays the right one to use, since `readyRead` is not emitted again while a handler is running and letting events through. `RaiseDataArrival` now reads `bytesAvailable()` instead of the inbox size, both before the handler and after it, to decide whether data that arrived in the meantime still needs a queued call. `Depth` can become a local struct inside that function.

For closing I use `disconnectFromHost()`, which sends whatever is still queued before closing. `disconnected` is wired to `deleteLater`, and if the socket has not reached `UnconnectedState` yet, a single-shot timer on the socket aborts it after `kLingerMs`. I'm choosing this over keeping `Linger` on a duplicated descriptor. The descriptor copy, the `shutdown`, the notifier and the separate lifetime management are exactly the parts that are hard to understand. One behaviour does change: `disconnectFromHost` does not read and discard what the peer sends after we close. So the part of the test that writes "CT:too late" to us before `Close` no longer describes what happens, and I'm removing it.

There are edge cases to check. In `Accept`, data can arrive before the call is taken, and no one announces it. A buffered socket may already hold that data, so I queue an arrival when `bytesAvailable() > 0` rather than always queueing a read. In `OnLost`, data that arrived before the end (the "XX:" just before a close) must still reach the handler before `Disconnected`, so I test `bytesAvailable()` there. In `SendData`, the direct `::send` fast path stays. When it stops early, whether because the buffer is full or because the send failed, Qt takes the rest. A short `write()` throws `SockError` with Qt's error string, and the special abort path is dropped. Without unbuffered mode, Qt probably reports a broken connection through its own signals, but I still need to confirm this against `OnError` and `OnLost`.

A few other things follow from this. `Server` goes away and `Listen` creates a plain `QTcpServer`. I drop the now-unused includes (`fcntl.h`, `unistd.h`, `QSocketNotifier`, `<algorithm>`, `<cstring>`, `<utility>`). In the header I remove the unbuffered comment and the members that no longer exist, and declare `OnChannelReadyRead`.

The tests should pin down several things. A large send followed by "XX:", then `Flush` and `Close`, must arrive whole at the peer and then end, and our own close must not be reported as a lost connection. Data sent before `Accept` must be delivered. Data that arrives just before the peer disconnects must be delivered before `Disconnected`. A nested handler must see data that arrived while its parent handler was running.